The codebase's C++ formatting is inconsistent. Some declarations break before the first parameter, while others align continuation lines under the open parenthesis. Brace-list spacing and include order also vary. I want the sources, this header included, to match one consistent clang-format style so reviews aren't cluttered by whitespace noise.

The header declares FileLogger::log with its continuation line indented by a fixed four spaces. formatLine is wrapped right after its open parenthesis, so all its parameters sit on a second line. Other files in the project already align continuation parameters under the opening parenthesis, as ConsoleLogHandler and LogHandler do. The mix probably comes from a formatting config applied unevenly or edited over time. I'll reformat to the aligned style: keep as many parameters as fit on the first line, then align the rest after the parenthesis. Signatures and behaviour stay exactly the same.

This is purely whitespace, so the matching .cpp definitions, the tests, and the other headers have to be reformatted the same way. That also covers brace initialisers without inner spaces, sorted includes, a short constructor body kept on one line, and a leading "=" when an assignment wraps. I'll check the result with a clang-format dry run over the tree. No behavioural test is needed beyond the existing ones still building and passing.